Two session tests each set up an "erased" ESC memory file by hand. They open a file, check only the open, write 256 bytes of 0xFF, and close it. The write result is never checked, so a short or failed write would let the test go on against a bad fixture. I want the erased-EEPROM setup shared between the two tests, with a failed write failing the test, so the fixture is trustworthy and written once.

Today erasedEscIsRestoredFromItsBackup and erasedEscWithoutAnswerStaysConnected each build the same fixture inline. Each makes a QFile on the temp path, uses QVERIFY on open, calls write with a QByteArray of 256 0xFF bytes, and closes it. Only the open is verified. If the write came up short or failed, the simulated ESC would probably read a truncated or empty file. The test would then check connection and restore behaviour against something other than the erased memory it claims to model, and any failure would be confusing. The duplicated block also invites the two copies to drift apart.

I'll pull this into a small static helper on the test class, with a comment saying it models an ESC whose store was interrupted after the erase. It returns true only when the open succeeds and write reports exactly 256 bytes. Returning a bool keeps QVERIFY at the call site, where a failure is reported against the right test function. A QVERIFY inside the helper would only return from the helper, not from the test. The QFile closes when it goes out of scope, so no explicit close is needed before the path is handed to WindowRun or used as a restore target. Both tests keep their other assertions unchanged. The fixture content stays 256 bytes of 0xFF, which is what the erased-detection path probably relies on.